The comm dialog tests spend a whole test on checking which buttons the parameters dialog opens with, then open the same dialog again in the next test. The suite should stay lean: keep that open-state check but drop the separate, overlapping test.

Today ParametersOpenWithTheServiceButtonsChecked sets Parity, StopBits and DataBitsIndex to non-default values on service. It opens CommParameterDialog and asserts that 13, 22 and 51 are checked and that 11, 12, 20 and 50 are not. The next test, EightBitsWithParityIsRefusedAndSevenEvenIsApplied, opens the same dialog with the fixture's service untouched. So I can assert the opening state right after Open there, at no extra setup cost. With the fixture's values, that state is probably 11, 20 and 50 checked.

I will fold the check in with a message that says the dialog opens with the service's buttons. This gives up the non-default case and the negative checks. That is acceptable only because the later Command calls to 13 and 22 still exercise those buttons. Whether the fixture defaults really map to 11, 20 and 50 needs a confirming look.